Every change a command announces now reaches listening windows at once, one at a time, in the middle of the clerk's click. A store that writes a customer and then its car makes a window read again twice, while the writing window is still mid-command. Changes from one command should be heard together, once, after the command finishes, and the tests must still check they were announced.

Today the test fixture listens with a callback that takes a single RecordChange and pushes it onto m_heard as soon as it is announced. expectAnnounced then checks m_heard against the writes logged in temp.書込. Once announcements are gathered and delivered on the next turn of the event loop, the callback takes a RecordChanges batch. Within a test, nothing runs the event loop between the write and the check, so m_heard would be empty. I have the fixture loop over the batch, and I flush pending announcements explicitly in two places. expectAnnounced delivers before it compares. clearLog delivers before clearing m_heard, so changes left from setup cannot leak into the next check.

Flushing explicitly is better than spinning the event loop here. It is deterministic, and it does not run unrelated queued events. The window listeners elsewhere move to the batch API with any and last. The tests should still pin that every logged write is announced, with delete-then-store under one key counting as stored.